The ad pinger still misbehaves in a few ways. A stored ping interval such as 0.5 or "0.999" is accepted, so a server typo can make the retry pass hit the network many times a second. A retry pass can re-send a ping that is already in flight, either because the same URL is out twice or because the stored retry form of a filed ping reads differently from the URL actually pinged. The crash-time store must never wait more than about two seconds. Starting the pinger from two threads at once must not schedule it twice.

Today `create()` accepts any finite stored interval above zero, so a sub-second value passes and the scheduler fires the retry pass almost back to back. I want a floor of one second, named in the header as `kMinimumPingInterval`. A stored value below it falls back to `kDefaultPingInterval`, and exactly 1 is kept. Zero, negatives and non-numbers keep falling back to the default as they already do. The test table should pin 1 → 1, 0.5 → 60 and "0.999" → 60 next to the existing cases.

The in-flight bookkeeping is a `std::set<std::string>`. If the same URL is pinged twice, the first completion removes the only entry while the second ping is still out, so a pass can send it again. I will make `pingedURLs_` a multiset and remove one occurrence per completion. The other gap is that a filed ping stores a retry string that may differ from the URL it pings, so the pass does not see the stored entry as busy. I will keep a second multiset, `filedRetryURLsInFlight_`. It gains the retry form when the filed ping goes out and loses it when the answer arrives, whether or not the ping succeeded. Both live on the queue, and the pass has to skip an entry found in either. `pingedURLs()` keeps returning a plain set, so it copies the distinct values out. The test should hold "/slow" open behind a gate and run a pass. It then checks that no second request goes out, including when the stored retry form differs from the pinged URL.

For the store lock I am moving from `recursive_timed_mutex` to a plain `recursive_mutex` taken by polling `try_lock` against a steady-clock deadline of about two seconds. I trust the polled bound more than a timed wait on a crashing thread, since that thread must never wait past the limit. It has to stay recursive, because the crashing thread may be the queue's own thread already holding the lock, and the queue's own calls to `storeRetryURLStringRetryGroupKey` re-enter it.

`started_` becomes `std::atomic<bool>`, and `start()` uses `exchange(true)` so only one caller schedules the task. The scheduler check comes first, so a pinger without a scheduler is never marked started. In the tests, the "/seen" snapshot needs its own mutex, because the server thread writes it. The server member should be declared after what its handlers touch, so it stops first.